Loading the program list for the user administration ("userverwaltung.programm|programme") is slow because the query reads every row of uv_programm just to get the distinct program names. The list should return the same distinct names, still in descending order, but much faster on large tables.

Right now the query for "userverwaltung.programm|programme" is a SELECT DISTINCT programmname over uv_programm, sorted descending. The table probably holds many rows per program, one per level or right, so DISTINCT scans all of them to produce a short list of names. If programmname is the leading column of an index, I can instead emulate a loose index scan with a recursive CTE. It starts at MAX(programmname), and each step takes MAX(programmname) below the previous name. That is one index probe per distinct program instead of one read per row. The output stays descending, the same as ORDER BY DESC.

For the edge cases, the recursion ends when the subquery gives NULL, because of the WHERE p.name IS NOT NULL guard. The outer filter drops that final NULL row, and it also drops the single NULL row an empty table would produce. A NULL programmname was returned by DISTINCT before but is now skipped, which I still need to check against the data. This only pays off if an index on programmname exists, so that needs a look. A test should pin that the names come out distinct and descending, that an empty table gives no rows, and that the result matches the old query.